The new overview of a comparison has no benchmarks. It covers the per-player rows, their sort keys, the summary strip, and sorting by column. The existing benchmarks time comparing, summary rows, one entry's skills and the whole comparison. None of them says how long the overview takes to build for a large squad, how long a click-to-sort on a column takes, or how long the text and html reports spend on the summary strip. I want those three measured across squad sizes up to a million players, reported per player, so that slow spots can be seen before users hit them in the window.

The benchmark file already has a helper that yields a prepared comparison for a given player count. It also has `perPlayer` for per-player counters and small `Apply` helpers such as `sizes` and `idStyles` that set the arguments. The overview is the new piece to measure. It builds from the shared comparison and offers `summary()`, `sortedRows(col, descending)`, and a free `summarize` that the reports call on their own. I need `core/overview.h` included and three benchmarks that follow the existing pattern.

Building is the costly step, and a big squad uses two threads. CPU time would then count only the main thread and mislead, so that benchmark needs `UseRealTime()` to report wall clock. Sorting must not pay for building on every iteration. I keep one built `Overview` per size in a function-static map and construct it lazily on the first call, outside the timing loop. Inside the loop I flip `descending` on each pass, which matches how a view alternates the direction and stops an ascending-only cache from looking cheaper than it is. The name column's order is worked out at its first sort and then kept, so its timing is mostly the cached path. The comment should say so, so that nobody reads the number as a full string sort.

I choose the columns through the named constants `kOverviewValueColumn`, `kOverviewFirstSkillColumn` and `kOverviewNameColumn` rather than bare numbers, while the comment gives 3, 5 and 0 as reference. They cover three different kinds of key: a numeric change, a skill, and text. Sorting runs only at 100000 players, which is enough to show scaling without slowing the suite. Building and the strip run at 1000, 100000 and 1000000 in milliseconds. I leave out the 30-player size that `sizes` uses because it is too small to mean anything here. I register the three benchmarks after the existing ones so the current order stays the same.

Correctness is covered elsewhere. The fuzzer checks that the overview's row count matches `summaryRowsDone()`, that its summary equals `summarize`, that each sort respects `rowBefore`, and that each sort yields a permutation of all rows. The new `skillPlayers` test checks that `skillPlayers` names the same players the skills table shows. The benchmarks only need `DoNotOptimize` on a result, such as `summary().paired` or the sorted rows' data, so the work is not optimised away.